In the morph window, pressing the mouse button applies the brush immediately for every tool except Warp, so a plain click changes the picture. A press should only start the stroke. The brush should act only when the mouse moves or the repeat timer fires, so that a click alone leaves the picture untouched and all tools start a stroke the same way.

Today MorphSession::press sets held_, the button and last_, and opens a new undo step. It then returns an empty rect for Warp, and for every other tool it returns applyAt(last_), so a press on its own already changes the map. I want press to only start the stroke: it keeps the held flag, the position and the undo entry, and it returns nothing. That means its return type becomes void. I prefer this to keeping the QRect and always returning an empty one, because a return value that is always empty invites callers to repaint for no reason. move and repeat stay the parts that apply the brush and report the rectangle.

Other code has to follow. MorphMouseTool::mousePress must stop repainting from the press result. The header comment and the file overview need rewording. The session tests should check that a press leaves the map unchanged, and then get their first application from move or repeat. The window test's right-button drag has to actually move the mouse before the picture differs.